In a test script, `@drag` that starts on a handle of the selected plot area does not resize it. The press lands without the handler having seen the mouse arrive at that point, so it does not treat the press as a resize. Scripts need an extra `@move` first to work around this. A drag should start over its start point, as a real hand would, so that pressing on a handle resizes directly.

Today `@drag` calls `MouseDown(x1, y1)` right away and then sends the intermediate `MouseMove` calls. The handlers probably decide what a press means (resize, move or select) from where the mouse last moved, through `OnSetCursor` and `OnMouseMove`. Without a move to the start point, that state still reflects an earlier position, so the press is not read as a handle grab. The fix is to send a move to (x1, y1) before the press. It has to be a bare move: `MouseMove` currently sends `kMkLButton` whenever `m_bLeftDown` is set, and a stale button flag here would make the hover look like a drag. I'll add a `bButtons` parameter that defaults to true, so existing callers such as `@move` and the drag steps keep their current behaviour, and only the pre-press move passes false.

A test should select the plot area with `@click`, then drag from its corner handle to a new point without a `@move` first. It should check that the plot area's pixel rectangle ends at the drag target with its origin unchanged, and that it stays the only thing selected.